Picking up new personal projects from the vault reads the current time from the system clock inside the reader. Because of that, the fallback timestamps on projects whose header lacks them can't be controlled, and tests can't check them predictably. Callers should decide what "now" means and pass it in, in line with the other vault readers and writers that are moving the same way.

Today `readNewPersonalProjects` walks the sub-folders of {personal folder}/Projects, skips ids already in `knownIds`, and builds each new project from its header. Any missing time falls back to a value it takes itself from `model::Clock::nowIso()` at the top of the function. The thread-pool overload just forwards the folder and the id set into `QtConcurrent::run`, so the clock is read on a worker thread at a moment the caller doesn't control. This hidden dependency makes the fallback impossible to pin in a test. It also ties the vault layer to the clock. The doc scanner, template reader and project file writers are dropping the same dependency in favour of an explicit time argument.

So I add a `now` parameter to both overloads and capture it by value in the lambda. Then I drop the include of the clock header from this file. I'm not adding a default argument, because a silent default would bring the hidden clock back. The header comment should say times fall back to `now`. Every caller probably needs updating to take the time once on its own thread and pass it down. A test should pass a fixed `now` with a project file that has no times in its header, and check that the project gets exactly that value.